The import panel ignores the desktop theme and the keyboard. Under a dark theme its source switcher column and the bars above and below the source view stay light (near-white, or white), so they clash with everything around them and leave light-on-light text. Pressing Escape does nothing either: the only way out is the close button or the mouse. The panel should take its colours from the current palette, dark in a dark theme and light in a light one. Escape, when no control inside uses it, should close the panel just as the close button does, including telling its delegate.

Right now `BarView` stores a `const QColor&` taken from two static helpers. `topBarColour()` is a fixed 0.95 grey and `bottomBarColour()` is plain white, and `paintEvent` fills with that colour. `SwitcherColumn::paintEvent` hardcodes `QColor(250, 250, 250)` as its fill and a translucent black for the edge line. None of these values look at the palette, so changing theme, or calling `setPalette` on the window, has no effect on these three areas. That is the whole cause of the dark-theme problem. `ImportContainerWindow` has no key handling at all, so an Escape that no child uses just falls through to `QWidget`, and nothing happens.

The code already shows the fix. Each of these widgets paints itself in `paintEvent`, so it can ask `palette()` at paint time instead of holding a colour. I'll change `BarView` to store a `QPalette::ColorRole` and fill with `palette().color(role_)`. Keeping a reference to a colour isn't worth it, and holding a role by value also removes the odd reference member. The top bar gets `Window`, which plays the part of the old grey. The bottom bar gets `Base`, the palette's white. The switcher column fills with `Base` and draws its edge in `Mid`. Widgets inherit the palette from the window, so a palette set on the top-level window reaches all of them. Turning on `WA_StyledBackground` or using stylesheets would also work, but then theming would be spread across two systems.

For Escape I'll override `keyPressEvent` on `ImportContainerWindow`. It reacts only to `Qt::Key_Escape` with no modifiers, accepts the event and calls `close()`, and anything else goes to `QWidget::keyPressEvent`. Calling `close()` instead of `hide()` matters: it goes through the existing `closeEvent`, which calls `controller_->windowWillClose()` when the event is accepted. That is the same path the close button takes, so the delegate hears about it the same way. Key events only reach the window after children ignore them. A popup, a combo box or a text field that wants Escape still gets it first, which is the "no control took it" rule I want. With modifiers set, Escape is left alone so other shortcuts aren't taken over.

I need to add `<QKeyEvent>`. Once nothing uses the two static colour functions, they go away. I should also check that any other code reading those colours is updated, probably none.

Tests should check two things. First, pressing Escape on the focus widget, or on the window if nothing has focus, hides the panel and the delegate's done list reaches exactly one entry. Second, with a dark palette and then a light one set on the window, a background pixel of `sourceSwitcher` and of `topBar` is grabbed and its lightness follows the theme. The pixel should sit away from the buttons and from the right-hand edge line, near the bottom-left corner.